When the app is told to end from outside, for example by SIGTERM from a logout script or a service manager, it dies at once and can cut off a write in progress. It should exit promptly when idle. While a job runs, it should wait for the job to finish and then exit.

Today main builds the AppDelegate, launches it, opens any file given at launch and enters application.exec(). Nothing handles termination signals, so the default action kills the process wherever it happens to be, possibly mid-write. The delegate's terminate() refuses while the model is busy, which suits a click, but a signal cannot be refused and still must not interrupt a job. I am giving the delegate a terminateWhenIdle slot. It ends the app now if the model is idle, and otherwise sets a flag. A busyChanged handler then queues terminate once busy goes false, so the model finishes reporting its result first.

In main I create a TerminationSignals object after launch and connect its received signal to terminateWhenIdle. It probably turns async signals into a Qt signal through a socket notifier, because the handler itself cannot touch Qt. Tests should check through /proc SigCgt that the running process catches the signals. They should check that a signal exits an idle app, and that a busy app waits for the job to end before quitting.